Building kinds in the base data are bare byte numbers, such as 12 for a lock, 9 for special works and 0 for headquarters. Tests and game logic are hard to read and easy to get wrong. Building kinds should be named, type-checked values everywhere, including test base specs.

The day-step test gives America's base a lock in slot 3 by pushing a BuildingSpec whose second field is the literal 12. A reader can only tell it is a lock from the comment. Elsewhere the same numbers appear as raw BYTEs: kKeyBuildingKinds holds {0, 9, 12}, the aftermath code keeps kBdFactory8 and kBdFactory9, and finder tests pass searchBdDkind the kinds 0, 1 and 2. Building kinds are becoming a scoped BuildingKind enum, and getBdDkind, searchBdDkind and the BuildingSpec field take or return it. So this test has to change along with them. A bare 12 probably no longer converts implicitly to a scoped enum, so it would stop compiling.

In this test I replace the 12 with BuildingKind::Lock and leave the slot, endurance and position values as they are. The meaning does not change. The test still checks that an ordered lock waits while its flag is set, which matches repairBuildings comparing getBdDkind against BuildingKind::Lock.